The program's mark, a white cross on a round purple ground, is drawn privately inside the loading screen. No other window can show the same mark without copying the drawing code, and copies would drift apart in colour and proportions. The mark should be available as one shared picture that any part of the shell can ask for at a given size. The loading screen should look exactly as it does now, and every place that shows the mark should match it.

Today frmLoading has a helper, symbolPicture(int size), in its anonymous namespace. It fills a transparent square pixmap and paints an antialiased purple ellipse (116, 99, 155), inset one pixel. It then paints two white rectangles for the cross: arm width 0.18 of the size, length 0.62, centred. The constructor calls it with TwipsToPixels(960) and hands the result to imgsymbol. Because the helper lives in an unnamed namespace, no other file can reach it, so a second screen wanting the logo would have to duplicate it.

I'll move the drawing into its own small module under shell, declared in shell/programlogo.h. It exposes a function that takes a pixel size and returns the pixmap, and the loading form includes that header instead of drawing itself. I'm not turning this into a static image resource. Painting at the requested size keeps the mark crisp at whatever twips-to-pixels scale the display has, as the current code does. The geometry and colours move over unchanged. With the painting gone, frmLoading no longer needs QPainter or QPainterPath, so those includes go. QPixmap stays, because the file still handles pixmaps. Whoever else should show the mark still needs a look, but they can call the same function.

A test should pin down that the shared function returns a pixmap of the requested size with transparent corners. It should also check for a white pixel at the centre and a purple pixel inside the circle but away from the cross. It should try a small size as well, so rounding of the arm and offsets doesn't push the cross off centre or out of the circle.